The exchange runner cannot be tested end to end today. Its TLS diagnostics always go to the process's standard output and error, and only the system's default certificates are trusted, so a test with its own certificate authority cannot complete a handshake. Several waits have no limit of their own: resolving the host name and writing the request can hang with no separate bound. The runner should bound every stage and let the caller set each bound. Callers and tests should be able to supply extra trusted certificates and send the diagnostics elsewhere. The documented return and abort behaviour should be precise.

Right now the limits structure bounds only connect, handshake, reply and quiet. Resolving the host name and writing the request have no bound of their own, so a stalled resolver or a peer that stops reading can hold the exchange for an unknown time. The header also says the TLS diagnostics go straight to standard output and standard error, and there is no way to trust anything beyond the default certificate store. That makes it hard to test against a loopback server. A TLS test would need a certificate the system does not trust. A plain or TLS test that wants to check the cipher line, or OpenSSL's error queue after a failed handshake, would have to capture the real process streams.

I'll add a `lookup` limit and a `write` limit next to the existing ones. I'll comment each limit with the stage it covers, and note that `reply` runs from the first byte to the last. I'll add a `caFile` string that is trusted on top of OpenSSL's default paths; those still honour SSL_CERT_FILE and SSL_CERT_DIR, and an empty string means none. I'll add `console` and `errors` FILE pointers that default to stdout and stderr, so callers who pass nothing get the same output as before. Putting these in the existing limits struct, instead of adding parameters to RunExchange, keeps the signature and its default argument unchanged. The cap on kept reply bytes moves into the header as `kMaxReplyBytes`, so tests can check truncation against the same number. This needs <cstddef> and <cstdio>. The implementation probably needs a look so that it applies the new bounds and streams and loads the CA file.

The comment on RunExchange should say that the result is true only when the request was written and a reply shown, and false for every refusal and failure. It should also say that an aborted exchange reports nothing more. Tests over loopback should check the exact bytes on the wire, the pane entries, the refusal messages, and that every wait ends within its limit or at once on abort. They should point console and errors at captured streams.